A program under test that hangs at the end of every session now costs the full timeout on each run, so judging it takes minutes. Once earlier runs have shown that it hangs, a later run that has taken all its input and then stays silent should be stopped early. The report should say it was stopped because it behaved like the earlier hung runs.

Right now finish_run waits in child.exchange until the deadline, the output cap, or the child's end. A program that never ends after its input runs out therefore burns limits.timeout on every session, and run_watched does the same with its patience wait after the closing line. I want the runs to share a record of hangs through RunLimits (limits.hangs). A run that timed out after its input was taken reports limits.hangs->hung(). Once that record is known(), a later run can give up early. It gives up when the child has taken its input and has been silent for HangWatch::silence, measured from the new last_output() that read_output stamps. I could shorten the timeout globally, but a slow but correct program would be wrongly cut off. Requiring earlier hangs plus silence after input keeps normal runs untouched.

Because the exchange predicate may now stop early, ended is read from child.ended() and no longer from exchange's return. The early stop then takes the else branch. There output_capped is false and timed_out stays true unless stopped_reading, and stop() runs either way. I set report.hung_like_before so run_problems can word the message differently, and run_watched gets limits passed to finish_run. A test should check that a candidate that always hangs is judged in under thirty seconds and that the message reads "as runs before it hung".